The speedChangesWhileLooping playback test changes speed at fixed wall-clock waits of about 1.3 s. So where in the loop round each change lands depends on timing and on the speed already set. On a slow or busy machine the changes can bunch up at the same point of the round or miss the stretch the test means to cover. The result is flaky and does not really check speed changes at different points of a looping round. The test should place each change at a known point of a round and fail with a clear message when playback stalls.

Today the recording lambda starts playback between the marks at 0.4 and 0.8. It then runs through the speeds 0.5, 1.0, 0.6, 0.9 and 1.0, sleeping 1300 ms with QTest::qWait before each setSpeed. It sleeps 1300 ms once more and stops. The comment "changed at any moment of a round" admits that nothing controls where a change lands. Because the rounds get longer or shorter with the speed, a fixed sleep places each change at some point the test cannot predict. If playback stalls, the test still runs on and only fails later on the sound analysis, which says nothing about the cause.

I want each change tied to the loop itself. First I wait for a new round, which I detect as currentPosition going backwards when the loop jumps to markIn. Then I wait until the position reaches a chosen fraction between markIn and markOut, and only then change the speed. I use a different fraction each time (0.3, 0.55, 0.8, 0.45, 0.7) so the changes fall early, in the middle and late in a round. After the last change I wait for two more new rounds. Each wait is a QTest::qWaitFor with a 5000 ms cap. I can't call QVERIFY inside the recording lambda and still stop cleanly, so a timeout writes a "late" message, breaks out of the loop, and lets m->stop() run. Once recording is done, QVERIFY2 on that message names what was waited for in vain.

One edge case is a change to a faster speed, which could make the point check miss. That can't happen because it only runs after the backward jump and only looks for a position at or past the point. The LoopRounds analysis afterwards stays as it is.